Level lines in z sometimes do not lie on the surface they are drawn on. Formulas that use the constants e or p come out wrong. Very long formulas lose whole rows, because the equation written out for a row passes 255 characters. Every z-line vertex should sit on the surface at its level, whatever constants the formula uses and however long it is, so that the drawing can be trusted.

Right now the z points are collected row by row. For each level and each row, the formula is written out as text: the row value is put in place of y (or x, for the swapped pass) and the level is subtracted. That text goes through normalise again and is then handed to chercheracines. The formula coming in is already normalised, so normalising it a second time probably rewrites the bare e and p constants and changes their meaning. The roots found are then roots of a different function. The text also grows with each copy of the variable. Once a row's equation passes 255 characters, that row is likely refused, and its points vanish without any sign.

I want the formula normalised only once, and rows solved without depending on the length of a written-out equation. The text-based collection stays in the tests only as a reference, and it no longer re-normalises the text. The new test builds level lines for three formulas: one using e, one using p, and a long one, x times y with x written 14 times and divided back. It evaluates the normalised formula at each z vertex and requires the result within 2e-3 of the vertex height. It also requires more than 50 vertices. For the long formula, it requires exactly as many vertices as plain xy gives, so any dropped rows would show.